Filtering the contract list and the position board by a salesman's or client's name uses the same hand-built "key IN (SELECT ID … WHERE name contains …)" SQL, copied into each query. It should be one shared query-builder step so every filter behaves alike and new filters can reuse it.

Today contractListSql builds the saler and client conditions by hand. So does boardRows for the saler. Each checks that the typed text is non-empty, adds " AND/and X IN (SELECT ID FROM T WHERE 1=1", calls andContains on Name, then adds ")". The two files differ in case and in whether the closing parenthesis is chained. Adding more name filters would mean more copies. I'll add a BoundQuery method alongside andContains and andStartsWith. It takes the key column, the table, the typed text, and a name column that defaults to "Name". It returns *this unchanged for empty text, so callers drop their if-blocks.

It must emit the whole subquery, including the closing ")", and reuse andContains so the text is still bound rather than spliced in. The contract list's uppercase AND becomes lowercase "and", which SQL does not care about. A test should pin two things: empty text adds nothing and binds nothing, and a typed name yields one balanced subquery with the contains binding.